Run control (stepping, source stepping, timing intervals, hit counting, changes of run state) redraws the debugger's windows by calling through the run-services interface. Every program that installs run services must therefore forward seven window-refresh calls, and the build without upper layers has to stub them all out. Those forwards restate what the shell's own refresh routines already do, including skipping work in quiet mode. Run control should refresh windows through the shell itself, and the run-services interface should shrink to what run control actually needs: the core switch, source lines and symbols, and disassembly.

Today this file reaches the windows only through run_services(). set_running_state calls refresh_all_windows. time_bgnd_intervals and count_hits call refresh_cpu_and_stack and refresh_code_memory_variables. source_step keeps a local reference s just to call refresh_cpu_and_stack, set_window_redraw and refresh_unheld_code_windows, or refresh_pc_display when not showing each step. source_step_cores calls refresh_pc_display as well. The program's run_services_link implements each of these by calling shell routines or window routines, and adds quiet-mode checks in some of them. The interface therefore carries window knowledge that belongs to the shell, and every installer has to repeat it.

I'll call the shell directly. I'll include shell/command_services.h and shell/command_window.h. The calls become shell::refresh_all_windows, shell::refresh_cpu_and_stack, shell::refresh_code_memory_variables, shell::refresh_unheld_code_windows and shell::window_refresh().set_window_redraw(). refresh_pc_display becomes shell::refresh_cpu_window_pc. In source_step the local s is used only for refreshes, so it goes away. In source_step_cores, s stays, because it is still needed for set_current_core. An alternative would be to keep the virtual methods and point them at the shell, but that keeps seven pure virtuals and their no-op copies alive for no gain.

The main edge case is quiet mode. The link's refresh_cpu_and_stack, refresh_pc_display and refresh_code_memory_variables each returned early when app_state.quiet was set. I need to confirm that the shell-side refresh_cpu_and_stack, refresh_cpu_window_pc and refresh_code_memory_variables do the same. The same goes for the cpu_window_exists guard before refreshing the CPU window. Otherwise a quiet or unattended run would start drawing. A build with no windows also needs a look: no_run_services used to make these calls do nothing, so the shell routines must do nothing harmlessly when no windows are installed.

Elsewhere, the step command handlers need the same rewrite. The RunServices interface has to lose the seven window methods, both in its declaration and in no_run_services, and its header comment should now point at the shell's refresh routines. The program's run_services_link loses its overrides. A test should cover a quiet-mode step: it must leave the CPU, stack, code, memory and variable windows unrefreshed. It should also check that a source step with show_each off updates only the CPU window's PC, and that no_run_services still compiles and links without any window overrides.